The worksheet program draws mate problems at random, so a teacher has no say over how hard a set is and no way to order it. A set for a weak class can open with a hard mate, and PGN and EPD exports give no hint of difficulty. Teachers want `--difficulty LOW-HIGH` to keep only problems whose estimated difficulty falls in that range, and `--order easy-first` to arrange the set from easiest to hardest. When either is used, each problem's estimate should appear in PGN and EPD output. A set that comes up short should say which range was asked for.

Right now `SheetProgram::Run` builds either a `problems::MateSeries` (more than one move) or a `problems::ProblemSeries` (mate in one) and calls `Draw(options.Count, &progress)`. Whatever comes back goes straight to PDF, PGN and EPD in the order it was drawn. Nothing reads or stores a difficulty estimate, so the output can be neither selected nor sorted by difficulty. The option parser and `SheetOptions` now provide `Difficulty` (an optional `DifficultyRange`) and `EasyFirst`, and this file has to act on them.

I could draw the full set and throw away the problems outside the range afterwards, but then the count would come up short with nothing drawn to replace them. So the range has to work inside the draw. I give each series a `Filter` built by `DifficultyFilter(*options.Difficulty)`, which probably comes from the new problem_order header, so rejected candidates don't count toward `options.Count`. Both series types need it, and whether they actually expose a `Filter` member still needs a look. Sorting is different: it has to see the whole set, so it runs afterwards. Once `found` is complete I call `EstimateDifficulties(found)` and, only with easy-first, `SortEasyFirst(found)`. This happens before any writer runs, so the PDF, key, PGN and EPD all come out in the same order. The problems are probably renumbered by the writers from their index, so the order and the numbering agree.

A narrow range can leave the draw short, and then `ShortSetComplaint` should name the range. I append "с оценкой сложности от LOW до HIGH" to the counted text before any of its cases branch, so the pieces-don't-fit message and the others all include it. `WritePgn` and `WriteEpd` get `options.ShowsDifficulty()`, which is true when either option is set. The writers skip the tag when a problem has no estimate, so they don't depend on `EstimateDifficulties` filling in every problem. Without either option, both files should come out byte for byte as before.

Tests should cover these points. With a range, every problem in the output has an estimate inside the range, ends included. Easy-first gives estimates that never decrease in both PGN and EPD. Without the options there is no Difficulty tag and no "difficulty" opcode. A short set with a range names both bounds in the complaint. `--partial` still writes what was found, sorted when easy-first is on.